Every 2D FFT call plans a fresh FFTW transform and then destroys it. On the small blocks used by the correlation and filter kernels, planning costs more than the transform itself, and FFTW serialises planning between threads. The FFT should get faster without changing its results, and it must stay correct when called from many threads at once.

Today fft2d_in_place calls fftwf_plan_dft_2d with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, executes the plan once and destroys it. Estimate planning costs several times the transform on small blocks. FFTW's planner lock also makes threads queue for it. I want each thread to keep its own plans and reuse them. A thread_local cache needs no locking of its own, which a cache shared by all threads would. The cache key has to include lines, pixels, sign and the alignment from fftwf_alignment_of, because a plan may only be applied to arrays aligned like the one it was made for. Execution then goes through fftwf_execute_dft on the caller's array. Planning errors must still raise ProcError.

The cache needs a bound so that changing shapes cannot make it grow without limit. When it is full I simply clear it; that is crude, but plans are cheap to rebuild. The destructor has to destroy the plans when the thread exits. Cached plans are deterministic, so results do not change. The existing threaded test uses one fixed 16x24 shape per thread. After its first round trip it would only hit the cache, so it no longer tests concurrent planning. The test should vary shapes on every iteration and keep checking the round trip.